Saving a book is moving toward checking, before anything is written, whether the new file will fit on the disk. That check is only as good as the predicted size of the written book, and nothing currently confirms that the prediction matches what the writer actually produces. An undercount would let a save start and then run out of room; an overcount would refuse saves that would fit. I want a test that pins the predicted size to the written byte count across awkward content. I also want the save-to-disk tests split away from the plain writer tests, since they keep growing and need their own setup.

The writer's test file does two jobs today. It checks the serializer: section tags for empty trees, escaping, and an fd sink that fails on a full disk. It also holds a `DataFileSaveTest` fixture built on `TempFolder` that exercises `saveBookFile` against a real folder. Those save tests cover permissions being kept, the umask for a new file, a missing folder, a target that is a folder, and a write failing midway under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Their helpers sit in an anonymous namespace at the top of the file: `info`, `kEmptyBook`, `modeOf` and `errorOf`.

Save-side work now pulls in free-space checks, stale temporaries and runs as an ordinary user, so those tests should live in their own file. I am moving the `DataFileSaveTest` cases there unchanged. The helpers both files need go into a small shared header, `BookHelpers.h`, as inline functions and an inline const string in `zelmara::test`. That is better than copying them, because two private copies of `kEmptyBook` or `errorOf` would drift apart. The writer file then pulls in only `info`, `kEmptyBook` and `errorOf` with using-declarations. It no longer needs `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>` or `TempFolder.h`. It keeps `<fcntl.h>` and `<unistd.h>` for the fd sink test, and it gains `<functional>` for the new table test. The new test source probably also has to be added to the test target in the build files, which still needs a look.

The free-space check depends on `bookSize(first, second)` being exactly the number of bytes the writer emits. I could check that against a written file in the save tests. But the claim is about the serializer, so it belongs beside the writer tests and is compared with `bookBytes`, which renders the same trees in memory. That keeps it free of any folder or disk.

The cases are the places where a size prediction and the real output are most likely to part ways. Empty trees still carry the declaration and section tags. A caption and text with leading and trailing spaces, CR/LF, tabs, `<b>` and `&` test trimming and escaping. A child whose text is only whitespace, and one whose payload is dropped with `releasePayload`, test content that is left out entirely. A second-tree article with runs of `<` and `>` makes sure the second section is counted too.

A text of ten thousand `<` and 5,001 `>` multiplies any per-character escaping error. A text grown to at least 3,000,000 bytes of small paragraphs goes past the write buffer, so chunking cannot hide a miscount. A chain 3,000 deep is mostly indentation, which catches an off-by-one per level.

Each case runs in a table under `SCOPED_TRACE(c.what)` with fresh trees, so a failure names its case and the others still run. I am using `EXPECT_EQ` so that one wrong case does not hide the rest. I do not assert any particular size, only equality, so the test says nothing about the output format itself. The comment above it records why the figure must be exact.